The class declaration of the request connection's broken-job reporting method sits on its own in the middle of the protected members, wrapped in a stray public/protected switch. That makes the header confusing to read and easy to break when editing nearby. It should sit with the other client-facing error-reporting methods, with no change to behaviour or access.

Today `report_broken_job` is declared after `withdraw_data_handle`, inside the protected part of `Qorrfc_Base_Request`. It is wrapped in its own `public:` label and then a `protected:` label to switch back. That split makes it hard to tell which members below it are protected. A later edit could easily drop the trailing `protected:` and expose `parameters_handler_` and `parser_` by accident. The method is about reporting an RFC failure to the client, the same job as `report_rfc_error` and `report_rfc_exception`, so it belongs next to them.

I'll move the declaration and its comment, unchanged, to just after `report_rfc_exception`, and drop the extra pair of access labels. I still need to confirm that `report_rfc_exception` sits under a public label. If it does, the method stays public and the connection thread can still call it, while `parameters_handler_`, `parser_` and the rest stay under the section's existing `protected:` label. The signature and return meaning stay the same, so the definition and callers need no change. No new test is needed. A build that still compiles the connection-thread caller confirms that access is still right.